Every process measures its FFT plans from scratch, and a stem load waits for that measuring. Measuring is capped at a quarter of a second per size, so awkward sizes get only the best plan found in that time, and such a partial plan cannot be replayed later. I want plans measured once per machine: a process should be able to load FFTW wisdom from a file, measure the sizes in use thoroughly off the load path (at engine start), and keep that file current so later processes plan at once. A damaged or foreign wisdom file must not break planning. It should be ignored and replaced.

Today `ComplexFftPlan::make` takes a size, direction and placement. The first plan of a size measures FFTW's candidates, and later ones come from the cache. The `Planner` constructor sets one global `fftwf_set_timelimit` of a quarter second, so every measured plan is quick, and nothing FFTW learns outlives the process. The cost is paid again on every start, on the path a stem load takes. Worse, a plan cut short by the time limit is not one FFTW's wisdom can replay, so persisting the quick plans alone would not help.

So I am adding a planning mode to `make`, defaulting to quick so existing callers keep their behaviour. A thorough plan is allowed up to 5 s per size, so its wisdom holds the whole plan. The time limit therefore has to be set per call under the planning lock instead of once in the constructor. Each cache entry needs to record whether it was made thoroughly. A thorough request that finds only a quick entry should plan again, while a quick request can take either. Something at engine start has to drive the thorough plans. Probably that is a converter helper that plans the converter's input and output sizes for a pair of rates; its callers still need a look.

The wisdom file is registered by a new function that imports it and reports one of three outcomes: imported, absent, or replaced. Import has to be all or nothing. If FFTW refuses any of the file, the file is treated as unusable and overwritten with what this process knows. An oversized file is rejected too, since this program writes only kilobytes. After each measured plan the planner writes the file anew, but only when the exported wisdom differs from what was last written. The write goes to a temporary name and is then renamed over the old file, so a concurrent reader sees either the whole old file or the whole new one. A failed write is simply retried after the next plan. In estimate-only mode nothing is measured and nothing is written.

The test has to run in separate processes, because wisdom is global per process, so I will use death-test children. One child starts with no file, reports absent, and measures a thorough plan, which must create the file. A later child must find that size known to wisdom alone. A damaged file must first come back replaced with nothing imported, and then import cleanly on the next use.